In the command-line parsing for `--version`, the local holding the `name=value` argument is called `spec`, which reads poorly next to what it holds. As part of a style tidy-up, it should get a clearer name, and parsing behaviour must stay exactly the same.

Today the `--version` branch takes the next argument into a `QString` named `spec`. It finds the first `=` with `indexOf` and calls `usage()` when `equals <= 0`, which covers both a missing `=` and an empty name. It then appends the `left` part and the `mid` part as a pair of std::strings to `options.versions`. An empty value after the `=` is still accepted. Nothing in this logic is wrong. The only issue is that `spec` says little about what the value is, so I rename it to `choice`. The other files in this pass are probably clang-format reflows with no change in meaning.

I keep this to a pure rename. I leave the bound check, the split point and the `emplace_back` call exactly as they are, so there is no risk of changing how arguments are accepted or rejected. A test should confirm that `name=value` is still stored as a pair. It should also check that an argument with no `=`, or with `=` at position 0, still leads to `usage()`.